The goods window has two small problems. The splitter handle between the section tree and the goods grid is too thin to grab, so it is hard to widen the tree by dragging. The order-filter tooltip also has a spelling mistake ("заказаные"). Make the handle easy to catch and correct the tooltip text, as part of a wider polish of the wording and layout.

TGoodsForm builds a horizontal QSplitter holding the TTypesTree and the grid, with children not collapsible. It leaves the handle width at the style default. The user can only make room for long section names by dragging that handle, so a thin handle makes the tree awkward to resize. I will set an explicit handle width of 6 pixels. I'm not giving the tree a larger fixed or stretch width instead, because the right width depends on the section names, and dragging keeps that choice with the user. A comment will record why the handle is wider.

In SetViewMode, the ZakazFilter action's tooltip reads "заказаные", which is misspelled. I'll fix it to "заказанные". Other strings in the goods screens are probably being reworded to the polite form and money formatting is being unified, so this typo belongs with that cleanup. A test could check the action's tooltip text after SetViewMode. The handle width could be checked through splitter_->handleWidth().